A running match has no way to be stopped cleanly. Once a game starts whose engines think without a time limit, the only exit is killing the whole program. That leaves engine processes behind and the PGN output and its state file possibly half-written. I want a running match to be stoppable on request. Stopping should end the engines, mark the match as no longer running, and report it finished. Only games that actually completed should be kept, so the PGN file and the saved match state still agree and can be resumed or merged.

Today the match runner starts games and waits for each to end on its own, through a result or the clock, before emitting finished. A game played to a fixed depth has no time limit, so an engine that never answers keeps the runner alive indefinitely. Nothing outside the runner can cut that short. The fix is a stop slot on MatchRunner. It terminates the engines of the game in progress, throws that game away instead of recording a partial result, stops scheduling further games, and then emits finished with running() false.

The delicate part is persistence. The PGN file and the state file read by readMatchState record where each game ends. If a partial game were appended to the PGN, or its entry were written to state, the two would diverge. So stop must not record anything for the interrupted game, and the PGN file size must equal the end offset of the last recorded game. I also need stop to be safe whether it lands while a game is starting or mid-move. It should probably do nothing harmful if called twice or after the match is already finished. That code still needs a look.

The test scripts two games from a position file. Game 0 is a mate in one that ends immediately. Game 1 uses engines that hang at depth 3. When gameStarted fires for index 1, a short timer calls stop. I then check four things: finished arrives, running() is false, finishedGames holds only index 0, and the state lists one game whose end equals the PGN file's size.